The snack message timeout in the app window is wired straight to a GLib timeout. It cannot be driven by a test clock, and it repeats cancel-and-reconnect bookkeeping by hand. It should use the project's shared timer, which restarts cleanly on each new message and is cancelled when the window goes away.

Today showMessage disconnects _snackTimer, a sigc::connection, and connects a fresh Glib::signal_timeout lambda. The lambda hides the revealer and returns false. The duration is clamped to at least zero and cast to unsigned. The destructor disconnects the connection. This works, but it ties the window to the GLib main loop directly. The same pattern is being replaced elsewhere, in the server error banner, the reconnect delay and sleepFor, which now goes through the current Clock. So the window should hold a Timer member instead, from the async/timer.h header, and call start(duration, callback) and stop().

I am relying on start to replace any pending shot, so a second message resets the countdown instead of stacking two hides. I still need to check how Timer handles a zero or negative duration, since the explicit clamp goes away. The header needs the include and the member type changed. A test should pin down that a new message restarts the countdown, that the revealer hides after the duration on the test clock, and that destroying the window cancels the pending hide.